The HostOrigin test that clicks in the middle of the window can send its click to the wrong window. If another test's window titled "main" is open on a shared display, the click may land there. The click must reach this test's own window so the result is reliable.

Right now the "click" command spawns a thread that runs xdotool, searching only by the name '^main$'. It then moves the pointer to 400,300 in the first match and clicks. When tests run in parallel on the same display, any window titled "main" matches. The click can land in another process's window, so the probe sees no click or the wrong behaviour. I fix this in two ways. First, I narrow the search with --pid set to getpid(), so only windows owned by this process qualify. Second, I unset DISPLAY at the start of the test, since the harness starts its own display when none is set. That keeps the pointer and clicks away from everyone else.

I build the command string before detaching the thread and capture it by value. The resolver still gets the exit status of std::system. One thing still needs a look: whether the window actually carries _NET_WM_PID, because --pid depends on that property. The test should show the click resolving with status 0 and the handler seeing what it expects.